Schedule times are local wall-clock times in the machine's time zone, and at the two yearly clock changes that mapping breaks down. In autumn one local hour happens twice; in spring one local hour does not exist. How the guide treats events that start or end in those hours is not pinned down today, so a repeated or skipped time could move an event, change its ID or length, or wrongly mark it as on air. We want fixed, documented behaviour at both changes, checked against a real zone (Chicago, 2026), so guide data stays stable across daylight-saving changes.

Every existing test in this file works with times where local and UTC map one to one, so nothing checks what happens when a schedule time falls on a clock change. The event helper takes local wall-clock fields, and the UTC instant comes from the host's zone. I want a separate fixture that sets the zone to America/Chicago for each test, using a scoped helper so no other test sees the change. The 2026 dates are easy to reason about: spring forward early on 8 March, fall back early on 1 November.

The first question is what counts as running when psip_time_base picks the base. An event that starts at 20:00 CST on the 7th (02:00 UTC on the 8th) and ends at 02:30 local on the 8th has an end that the clock skips. With now at 02:15 UTC, a careless reading of that end could make the event look on air and pull the base up to now. I want that never to happen. The base should instead come from the other event, 10:00 CST, which is 16:00 UTC. The control case matters just as much: the same event ending at 03:30 local, a real CDT time, must count as running, and the base then equals now.

For the autumn fold, 01:30 on 1 November happens at 06:30 UTC under CDT and again at 07:30 UTC under CST. The start should take the first one. The EIT start_time and the event_id both follow from that instant, so I check both. I also check the length, which should come out as 3600 seconds.

For a start inside the spring gap, the rule I am fixing is that the nonexistent 02:30 is read as 02:30 UTC. The event from 02:30 to 04:00 local should then begin at that UTC instant and last 5400 seconds. To get the event into the emitted EIT, the wall clock has to sit inside the right three-hour block. That is why I use a scoped wall clock that can be moved with set() between the two builds, with eit_count at 1 so there is only one table to decode.

The conversion code, and probably the running check inside psip_time_base, may need changes elsewhere to match these rules. The zone and clock helpers may also need to exist or be extended; I will have to look. The tests should pin the exact UTC instants through utc_to_gps_seconds and event_id_for, not loose ranges, so that any drift at a clock change fails loudly.